Registered bill numbers for kinds that never write a status, such as the wire transfer (电汇单), stay "未用" after a bill is saved on them. Because of this, the number is still offered to other clerks, and a second clerk's save on the same registered row silently overwrites the first clerk's bill. A saved bill should hold its number whatever the kind marks. The number should no longer be offered or found as registered, and another clerk's later save should be refused as taken. The clerk who saved the bill must still be able to edit it.

Today the store treats a registered row as free only by its status. `findRegistered` returns the first row with that number that is "未用". In `save`, the refusal to take a registered number applies only to kinds that write "已用" (`claims`), and it relies on an update guarded by `status=?`. A kind like the wire transfer never writes status, so the row stays "未用" after a save. The second store's save is then Edited, the first payee is lost, and the number still appears in the form's list, which comes from `loadCheckNOList` on "未用".

I need another sign that a bill was saved. The issue date (出票日期) fits: a registration never carries one, and every saved bill does. So a row holds a bill if it is not "未用" or its date is non-null. I put that test in one static predicate so the form can share it. In `save`, when `takesRegistered` is set and the kind doesn't claim by status but has a date column, the save checks the date up front. It then also adds "date is null" to the update's where clause, so two concurrent clerks serialize on the row and the loser's update changes zero rows. That is RefusedTaken. Kinds without a date column keep their old behaviour. A plain save by the owner passes no `takesRegistered`, so it still edits.

`findRegistered` has to skip held rows. The combo box needs a new listing of unheld numbers in registration order, replacing the template loader call. The form's number selection should not load another saved bill, and it should derive `mRegisteredSerial` from the same predicate. The test should cover both cheque and wire transfer: the second save is refused, the payee stays "甲", no row is added, the number is neither found nor offered, and the owner can still edit.